A JACK server that is heavily loaded can create its socket before it accepts clients. Today the output's first open of that socket is refused, and because the socket never changes afterwards, the output backs off as if the server were dead. It can wait a long time before it returns to the server's playback ports. After a server restart the output should be back on its ports soon, even when its first attempt was refused.

Right now, a failed open in JackServerPresence reads the socket again afterwards and counts the refusal against that socket. RefusedSocketBackoff then spaces later tries at one second, doubling up to thirty. The backend's deviceChanges only reports something new when the socket's device or inode differs or serverEnds counts up. So when a new server makes its socket and refuses us while it is still starting, the backoff charges the refusal to the socket that will later answer, and nothing prompts the backend to enumerate again. The output stays off its ports until some other change happens.

I will record the socket identity before the open. A refusal is charged only if the socket is still the same afterwards; if not, the backoff is forgotten. The backoff gets a short early phase in which retries come every quarter second for the first few seconds, and only after that moves to the doubling schedule. The backend notes when its enumeration found no client on a socket that may still be starting. deviceChanges then bumps the change count once, as soon as that socket is worth another open, even though its identity is unchanged. I am not going to just shorten the backoff everywhere, because a killed server's socket should still be tried less and less often.

The test I want kills the server, starts it again, and simulates a first open that was refused, using a fake clock. It then checks that the output is not connected within three seconds of loop time. Next it moves the clock forward two seconds and requires a connection within a few one-second advances. The clock is put back to the real one when the test ends.